The analyze command works out by itself which channel a loaded data set shows first, and whether the set holds a requested channel, from CHSel. It does this with inline conditions. Other code probably needs the same answers, so the rules should live in one shared place. That keeps them from drifting apart, and analyze's behaviour should stay exactly as it is.

Today Analyze picks a default channel when none is asked for: CH1 if samples.chSel is 1, otherwise CH0. When a channel is given, it rejects CH0 if chSel is 1, and it rejects any other channel if chSel is 0. These rules describe the data set itself, not the command line, and the window probably applies the same logic after a load. I am moving both rules into the shared tables header as constexpr helpers, ReadoutChannel and HoldsChannel. Analyze then includes Tables.h and calls them. That is better than copying the ternaries again wherever they are needed.

The new HoldsChannel must match the old test exactly. For channel 0 it is true when chSel != 1. For any other channel it is true when chSel != 0. This means any chSel other than 0 or 1 still holds both channels, as it did before. The failure message stays the same. A test should check every chSel value against channels 0 and 1, plus the default channel picked for chSel 1 versus any other value. I should also look for other callers that still compute this inline.